The window shows every word in English, whatever language the desktop session uses. This holds for the column names in the job table, for each row's state and detail text, and for the tooltips and the spoken descriptions that assistive technology reads. The job list should speak the session's language wherever a catalogue exists for it. It should fall back to English where none exists. Behaviour that depends on the state's identity must keep working unchanged. Users who don't read English can't tell what their conversions are doing, and screen-reader users hear the same English text.

In the job table model, the header names come from window_texts and go through QString::fromUtf8 directly. The second line of a row is the job's detail, or failing that its folder. When there is a detail, that line is QString::fromStdString of text the core produces. The status column, its tooltip, and the start of the AccessibleDescriptionRole text all use one stateWord, built from the core's state string. Nothing in this path passes through a translator. The application is about to install catalogues for the system locale at startup, and the other widgets are moving to a uiText helper for window texts and a coreText helper for strings the core hands over. This model is one of the places still bypassing both.

The header labels are plain window texts, so they take uiText. The detail and the state come from the core, so they take coreText. Folder paths are not program text, so they stay with qtPath. The trap is the state. I can't just turn stateWord into the translated string, because the same function compares states. The converting check is job->hasState, which looks at the core's own value, but the ForegroundRole and other branches further down probably compare stateWord against the untranslated constants in texts. If those comparisons met a translated word they would quietly fail in any non-English locale. So I keep stateWord as the core's raw word for comparison, and I add a separate stateShown for the display, tooltip and accessible description roles. A short comment makes the split visible to the next reader.

Edge cases: when the job has no state, both strings stay empty, as before. An empty detail still falls through to the folder path. If a string has no entry in the catalogue, the translator should hand back the source text, so English sessions see exactly what they see now. I still need to look at how coreText handles arbitrary core strings. For example, a detail that embeds a file name or a number can never match a catalogue key, and probably shows untranslated. The percentage appended for a converting row is built from a number, so it needs no change.

What else has to change: the translation header must be included, and the rest of the window has to use the same helpers so the whole interface agrees. A test should install a catalogue, or a stub translator, that maps a known state and the header names. It should then check that DisplayRole, ToolTipRole, AccessibleDescriptionRole and headerData return the translated text. It should also check that colouring and any other state-dependent role behave exactly as they do in English.